A feed link or picture whose address uses the javascript:, vbscript: or data: scheme, with odd case, blanks, control characters or invisible Unicode spaces mixed in, can come out of the FB2 conversion as an ordinary link relative to the item. Such addresses should be dropped instead.

Today resolveUrl only refuses a reference that cleanLine empties, then resolves it against the item's base. A spelling like "java\tscript:" or one with a zero width space probably no longer parses as that scheme, so it resolves into an https address under the item and passes isWebAddress. addPicture hands the cleaned src straight to the picture lookup, so a data: address is treated like any other source. I want one predicate that both paths use. It skips control bytes, 0x7F and a short list of invisible UTF-8 sequences, folds letters to lower case, stops at the first non-letter, and answers true only when the gathered letters are exactly javascript, vbscript or data before a colon.

I check the raw attribute rather than the cleaned one, because cleaning could already have changed the spelling. resolveUrl returns empty for these addresses, and enterLink then drops the link but keeps its text. A test should pin down mixed case, tab, newline, NUL, DEL, no-break space and zero width space as refused. It should also pin down "javascript-guide.html", "data/file.html", "javascripts:x", mailto: and an https path that contains "javascript:" as not refused. For each refused case, it should check that the converted anchor produces no link while its text remains.